Undo and redo from the workspace's menu commands skip file loads. After opening a file into a document, Ctrl+Z in the box brings the replaced document back, but the workspace's Undo does not. Both should step through loads the same way.

Right now `WorkspaceCommands::undo` and `redo` take the focused box as a `QTextEdit *` and call `undo()` or `redo()` on it. `RichTextBox` now has its own `undo`/`redo` that swap a loaded document with the one it replaced once the loaded document has nothing left to undo. But `QTextEdit::undo` is not virtual, so the new versions only hide the base ones. A call through a `QTextEdit` pointer goes straight to `QTextEdit::undo` and never reaches the load-aware code. I can't make Qt's method virtual, so the command has to find out which kind of box it holds. I `qobject_cast` the focused box to `richtext::RichTextBox` and call its `undo`/`redo`. Any other text box keeps the plain `QTextEdit` behaviour.

For the null case, `qobject_cast` returns null when nothing is focused, and the `else if (box)` branch then does nothing, as the old code did. A test should open a file into a document and trigger the workspace's Undo. It should check that the earlier text comes back, and probably the window caption with it through `replacementSwapped`. It should then check that Redo brings the loaded file back.